The message strip at the bottom of the window shows raw exception and signal text: SQLite errors, file paths with errno messages, even Italian developer diagnostics. Users should see a short explanation in their own language, such as "The settings could not be saved." or "The data could not be read or saved." The technical text should still reach the debug log so failures can be diagnosed.

Today MessageArea::relay connects a signal such as PreferencesStore::writeFailed straight to showMessage, so whatever string the signal carries lands on screen. showFailure(const std::exception &) does the same with error.what(). The strings come from the database, file layer or our own code and are neither localized nor meant for users. The sets page and part finder searches also pass what() to their own failure handling. My fix is to split the diagnostic from the words shown. For exceptions I map the error type to localized text through failureText, with a file the user chose keeping its path, and I log the original with logFailure. A signal only carries a string, with no type to map from, so relay has to take a callback that picks the AppLocalizations text, for example settingsNotSaved. A private showFailure overload logs the diagnostic through qWarning and shows words(AppLocalizations::of(this)).

Every relay caller has to change, including KelvaraApp::attachToWindow and the tests, and the search call sites in the sets page and part finder have to switch too. Tests should check that the preference write failure shows the English sentence, that a DatabaseError shows the generic data message, and a data-driven table covering database, provider, file, user-chosen file and stray runtime_error cases in English and German.